Saving the prism store uses far more memory than it should. Right now a save copies every series and then builds the whole file in one buffer, so the peak climbs by about twice the store's size (roughly 80 MB when full). Saving should write the file without building it all in memory. The crash-safe write and the existing error messages must stay as they are.

Today save_whole_file takes the whole file as a single string_view. It checks is_kept_in_place, then calls write_file_atomic, and on failure prints describe_write_failure. The caller has to have the entire file in memory before any of that happens. I want a sibling function that gets its bytes from a callback, one piece at a time, and passes that callback on to a pieces-based atomic write. save_whole_file then becomes a thin wrapper: its callback hands over `data` once and returns false on the next call. That keeps one code path. The kept-in-place refusal, the 0644 mode, the ".tmp" fallback name and the failure text all stay shared.

I use std::function for the callback, so the header needs <functional>. The callback has to handle an empty first piece correctly, and a piece only needs to stay valid until the following call. Tests should check that a one-shot save still writes the same bytes. They should check that a multi-piece save produces the concatenation of the pieces, and that a kept-in-place path is still refused before any write happens.